When the simulator is started from a desktop launcher with "-console", there is no terminal, so its output is never shown. It should open a console window, titled with the program's path, that shows its output. Programs it spawns should keep writing where the simulator's own output originally went.

Today `spawnChild` has two cases. If it is given an `outputFd`, it points the child's descriptors 1 and 2 at it. Otherwise the child simply inherits our 1 and 2. Either way it then closes everything from 3 upward. Once the console window takes over our standard output and error with its pipes, that inheritance would hand those pipes to every child. Child output would land in our window, and the pipe would probably stay open after we exit. So in the inheriting case I ask `childStandardDescriptor` where each of 1 and 2 originally pointed, and give the child that.

The file actions run in order. The dup2 from the saved descriptor must therefore come before `addclosefrom_np(3)`, since the saved copy probably sits at 3 or above. The edge cases are these:
- If the original descriptor was closed, which a launcher may leave that way, the child gets that fd closed rather than our pipe.
- If it equals fd, because no window was opened, I add nothing, so a dup2 onto itself never happens.

Undoing the redirection around each spawn instead would race with other threads that are logging.

A test should check three things. With a window open, the child's stdout reaches the original target. With the original closed, the child's fd 1 is closed. Without a window, behaviour is unchanged.